The layout test catches captions clipped by their own control, but not a control that was widened for English text and now extends past the right edge of its group box or panel. Hidden panels that take turns must be checked too. The test should report these so the overflow gets noticed.

The test walks every control and flags two problems: Chinese text left in a caption, and a visible caption whose measured text width is larger than the room its control gives it. That second check only looks inside the control itself. When someone widens a control so the English caption fits, the control can end up reaching past the right edge of the group box or panel that holds it. Nothing reports that, and the visible-only condition means a cycle panel that is hidden at test time would never be looked at anyway.

My plan is to add a check in the same visitor. If the parent is a TGroupBox or TPanel, I compare Left plus Width against the parent's Width, whether or not the control is visible, and push a message naming the parent onto the clipped list. That needs the Panel header. I am limiting it to those two container types because the form itself, and other parents, probably have their own sizing rules.